The preview painter only understands code page 932 text. Its drawing surfaces decode every string as CP932, so a UTF-8 run cannot be previewed correctly: its characters come out as mojibake or at the wrong widths. The preview should draw a run's characters correctly whether the run's texts are code page 932 or UTF-8.

Today each DrawingSurface decodes its input itself. The canvas surface passes text through cp932ToUtf8Lenient, and the Qt surface calls fromCp932, before it measures or draws. PreviewPainter::onCharacter hands each character straight from the observer to measure and drawTransparent. The surfaces therefore assume code page 932, and a UTF-8 run's multibyte characters are misread. I would rather not add an encoding flag to every surface, because each backend would need its own branch. I am making UTF-8 the surface contract, so the canvas surface passes the string through unchanged and the Qt surface uses QString::fromUtf8. The painter then converts once: it takes a TextEncoding in its constructor, stores it in characters_, and converts only when that is Cp932. The argument defaults to Cp932, so existing callers keep their behaviour. TextEncoding has to move into the header that holds the output options so the painter header can see it. Callers that render UTF-8 runs still need a look, so they can pass encodingOf(options).

A test should use a recording surface to pin down two things. First, a CP932 double-byte character reaches measure and drawTransparent as its UTF-8 form. Second, a UTF-8 character arrives unchanged. The test should also check that x advances by the measured width.